The segment and sorter test files each define their own NaN and infinity constants, their own list-of-ids alias, and an identical fixture that drains pending records before each test. This duplication should live once in the shared ostrel test helpers, so the copies cannot drift apart.

The shared helper header in tarvello::ostrel::testing already provides ids(), which returns a std::vector<std::uint64_t>, and written(), which collects pending records. Each test file then defines the same extras on its own: a local Ids alias, kNaN and kInf built from std::numeric_limits<float>, and a fixture whose SetUp calls written() and discards the result, so that every test starts with no records pending. The segment and sorter tests hold copies of these. I move them into the header. The constants become inline constexpr so that several translation units can include the header without ODR trouble. Ids is also the return type of ids(), which ties the two together. The header needs <limits>, and the two test files no longer need it.

I keep each test's name by aliasing SegmentTest and SorterTest to a single RecordsTest instead of subclassing it per file. That way no TEST_F names change. The files still pull these names in through their existing using-namespace of testing, so the test bodies stay as they are. Other test files that still carry private copies probably need a look too. If such a file defines a constant with the same name inside its anonymous namespace, unqualified use would still find the local one.